The `--units` option stores its choice as the bare numbers 0, 1 and 3, and elsewhere the thou row of the output-units table is looked up as index 1. The same unit codes are written out by hand in several places. I want them named once and shared, so a reader can see what each value means and the places that use them cannot drift apart.

Right now ApplyFlags maps "mm" to IDFUnits 0, "thou" to 1 and "inch" to 3, and anything else returns "--units takes mm, thou or inch". Separately, ToOutputUnits converts via thou by reading kOutputUnits[1].divisor. Both depend on the same numbering, but nothing in the code ties them together. The gap at 2 also invites someone to "fix" inch to 2 by mistake. I'll add named constants kUnitsMm, kUnitsThou and kUnitsInch in the run namespace, probably next to ExportOptions or the output-units table. ToOutputUnits picks them up through run/export_context.h. I'm keeping the values exactly as they are, not turning them into an enum, because IDFUnits is used as a plain integer and as a table index.

Nothing in the behaviour should change. The error path for other strings stays as it is, and UnitsChanged is still called afterwards. The remaining places that read IDFUnits or index kOutputUnits need a look so they can switch over too. A test should check that each of the three flags gives the same IDFUnits as before, and that the thou route for inch output still gives the same numbers.